Typing a task on the window's Tasks page always fails today, because the window has no inner module from the core to put it in. The core should keep one inner module per caller, with its message queue, so typed tasks reach that queue. When no queue is available, the log should say why.

The served-object table maps a TCaller argument to the calling connection's unique bus name, which comes from call.Message.service() and takes no bus argument. The core's model interface, however, is meant to stay free of Qt. The new IZemCore::LinkInner needs to know who is asking so it can keep one inner module per caller. So I want a plain caller type holding a std::string BusName, filled the same way. That means a TBusType specialization for TZemCaller with Count 0 and an empty In signature, reading the service through FromQ. Reusing TCaller in the model would drag Qt in, so a parallel type is the cleaner choice.

The header comment listing argument kinds must mention TZemCaller too. LinkInner must stay a method, not a getter, so bus browsers that read properties do not create objects. A core without the tasks service returns an empty pointer. Tests should check that a typed task reaches the queue, and that the log gives the reason when the core runs with --no-inner or when no core is running.